When a prune is cut short (killed partway through), it has already removed some runs that were due to go but not others. Today it works through those runs oldest first, so an interrupted clean-up can lose a good, complete run while a newer run that failed a folder is still kept. Runs that did not end complete should be the first to go among those being removed, even when one is the newest of them. An interruption then costs the least useful copy first, and the next prune finishes the job as before.

The prune test for an interrupted clean-up builds three complete runs from 2023, then a fresh run, and makes the rename observer throw on the first hidden-name rename. It expects the oldest run, old[0], to be the one left under kRemovalPrefix. That matches how removal works now: the runs that go are handled oldest first, with no regard to whether a run ended complete. A failed run therefore waits its turn by date, and an interrupted prune can remove a complete run first while keeping a failed one.

I want runs that did not end complete to come first in the removal order, and age to decide only within each group. The order probably lives where PruneRun builds its plan of runs to remove. That needs a look: the dry-run output and the real run should use the same order, so the preview matches what a kill would leave behind. The code suggests another option, a separate pass that deletes failed runs before the main loop. I prefer one ordered plan, because the "Removing N runs" total and the preview lines already come from that single list. Two passes would also mean two places that have to agree on naming, counting and the cut-short handling.

To test this I need a failed run among the old ones. I'll give makeOldRuns an optional flag that adds a fourth run, dated December 2023, after pushing a source folder that does not exist (m_data / "gone/") onto fields.from. That run still has to produce a run folder, so the check that runFolder is not empty stays in place. Then it returns four dates, and the default call keeps the other tests unchanged. The failed run is newer than the three complete ones, yet with empty KeepRules it is still older than every rule keeps, so all four go. That is exactly the case that exposes the ordering: the newest of those that go must be the first renamed.

The test should then check several things. After the cut, the hidden-name folder is old[3], not old[0]. --list shows now, old[2], old[1], old[0], so the half-removed failed run is not shown as a run. The dry-run preview has one more line than before, and its second-to-last line marks old[3] as incomplete, "remove (cut short)". The total reads "Removing 3 runs and finishing 1 removal cut short frees ". The later part of the test, which compares the predicted bytes with what the second prune actually frees, stays as it is and now also covers the failed run's contents.

One edge case: with several failed runs, I'd keep them oldest first among themselves, so the order stays deterministic. Also, a run already left half-removed by an earlier cut should still be finished regardless of where it falls in the new order.